The main window class still carries the opaque name `Thh`. Other windows are being given descriptive names too, for example the file table and search dialogs becoming `FileTableWindow` and `FileSearchDialog`. Anyone reading the menu command header, the tests or the benchmarks has to already know that `Thh` means the application's main window. The class should be called `MainWindow` everywhere it is declared, forward-declared or used, including the menu command declarations. This makes the code self-explanatory for new readers and consistent with the other renamed windows. Program behaviour must not change.

This header forward-declares `class Thh` and declares every menu command, from `WireMenuCommands` through the File, Edit, View/CAD and Help handlers, as taking a `Thh&`. The implementations take the same parameter and call things like `form.spring()` and `UpdateFormCaption(form)`. The name says nothing about the class's role, and it is the only window still named that way next to the files being renamed. Renaming the class to `MainWindow` is a purely mechanical change. Every signature here swaps `Thh&` for `MainWindow&`, and the forward declaration changes with them. The function names themselves (`mi_fileNewClick`, `mi_editAbmessClick` and the rest) stay as they are. They are probably tied to the menu action object names, since the menu tests collect actions whose objectName starts with "mi_". Renaming them would be a separate, riskier change.

The rename must reach every user together, or the build breaks. That means the definitions in the menu command source, including the anonymous-namespace `DimensionsCommand` helper, and the file-table header's forward declaration and `OpenFileTable(Thh&)`. It also means the tests that construct `Thh w` or `std::make_unique<Thh>()`, and the benchmarks that use `qorva::Thh`. One collision needs care: a test helper is itself called `MainWindow()` and returns the visible `Thh*`. Once the class takes that name, the function would shadow it. I'll rename the helper to `ShownMainWindow` and update its caller. I still need to check the rest of the project for other free functions or variables named `MainWindow`, and for `qobject_cast`/`findChild` uses or strings that spell out `Thh`.

The existing tests are the check. The main-window title test, the graphics test asserting `FKwengra == &w`, the menu tests and the window-services tests should all compile and pass unchanged apart from the type name. That shows behaviour is untouched.